Start-up makes the program wait for the terminal to answer its capability query. On a terminal that answers nothing, the first screen is held back for up to 200 ms, and a slow answer can miss the window altogether. The first frame should go out before any time passes, whatever the terminal does. The replies should be read along with the keys whenever they arrive, whole or split across reads, and never turned into keys. Features they report should take effect from then on, and every key typed before, between or after them should be read once, in order.

Today `console_start` writes the alternate screen and the query (`SCREEN_ON_AND_QUERY`) in one write. It then blocks until the primary device attributes reply comes, or until `TERMINAL_ANSWER_WAIT_MS` (200 ms) passes, and only then decides on the keyboard protocol push and whole-frame wrapping. Only after that does the first frame go out. The current test shows this: `fake::now()` is 0 for terminals that answer and 200 for `NOTHING`, and the push `\x1b[>1u` sits at the end of the start-up output. The fake helps by injecting `typed_first` keys just ahead of the replies.

Waiting is what makes the welcome late, so I want start-up never to block. The replies already pass through the key decoder as reports. So the plan is to keep the query, skip the wait, and let the reply bytes be read in the normal key path whenever they arrive. When a reply says the terminal has flag 1 of the keyboard protocol, I push it then and remember that it is pushed, so the pop on exit happens only in that case. When a reply says the terminal knows mode 2026, whole-screen frames are wrapped from then on. A shorter wait would only move the delay around, and so would waiting in the first `console_wait_key`. Reading the replies alongside the keys removes the delay entirely.

The tricky part is ESC. A lone ESC normally becomes `KEY_ESC` after 50 ms. While an answer is still owed (`TERMINAL_ANSWER_DUE_MS`, 1000 ms), an ESC might be the start of a reply, so it has to wait the way a begun sequence does. The arrival of the answer ends that wait, so an ESC typed at 10 ms is known at 150 ms when the replies come. After 1000 ms with nothing owed, the 50 ms rule is back: ESC at 1200 gives `KEY_ESC` at 1250. The replies can also be split at any byte, and a read in the middle can come back empty. Neither may produce a key, and a wait with a 40 ms deadline should be held past 40 ms only while an ESC might begin the rest, and by no more than the 80 ms when the rest arrives. A key sent as `\x1b[98u` after the push has to decode as 'b'.

Several other things have to change with this. The fake loses `typed_first`, and `reset_answering` takes only the answers. Tests then schedule bytes at chosen times with `type_at`, starting from `NOTHING`. `terminal_switch_screen_modes` in the fake should make no write when there is nothing to switch, as the real terminal does. In the front-end frame test, the welcome is now at `waited_at` 0 and is not wrapped, even on a sync terminal, since the answer hasn't been read yet. The frame that carries the push can be two writes. The end-to-end restore test should send a key and wait for its code before checking for the push, because by then the replies have been read.

The rewritten start-up test runs a table of arrival schedules: everything at once with keys first, sync only, attributes only, the replies at 150 ms, the replies split at byte 12 across 150 and 230 ms, no answer with ESC at 1200, ESC before the answer, and keys before and after the push. For each row it checks the start-up output is exactly the query, with no push in it. It checks that the first frame holds "first" at time 0, that the keys come in order with a final 'x' at 2000, and, where given, the time the last key is known. It also checks that the push appears only with the keyboard protocol, that the modes-off string matches, and that a later clear is wrapped in 2026 exactly when sync is known.

A second test walks every split point of the replies, from 0 to their full length, with the rest arriving at 80 ms. It confirms that the wait returns by 80 ms, that 'x' is the only key read, and that the modes-off string matches the keyboard-and-sync answers.